The development-project XML writer now asks for the target folder itself, by opening the save dialog inside CreateXml. It also shows its own error boxes while it works. Because of this, the writer cannot run without a user interface, and its behaviour cannot be checked without clicking through dialogs. The same kind of cleanup is being done on the other XML report writers. The wanted outcome is that the writer takes the target it is given and records what it finds wrong for the caller to show. The run should still look the same to the user: the same proposed folder name and the same error boxes over the module window.

Today CreateXml sets CheckOK, makes a new DocGUID, resets TabNo, and then calls ui::services().saveFileName with a proposal of "forestDevelopmentProject_<guid>". It returns false when the answer is empty. It creates the chosen folder and its "files" subfolder through MakeDir, which probably reports problems through the UI directly. All of this ties a file-producing routine to dialogs, and that is why the writer cannot be tested on its own.

I want to split the dialog out of the writer. DocGUID is made in the constructor instead, so the proposed name is known before CreateXml runs. proposedName() exposes that name. CreateXml then takes the chosen target as a parameter. An empty target still means the choice was cancelled, and nothing is created or recorded in that case. Inside, I reset the findings and TabNo and use xmlcommon::makeDir, which records into findings_ rather than showing anything. The "files" subfolder is created the same way. The periodic writer is getting the same shape, and sharing the xml_common helpers keeps the writers consistent. That is better than giving each one its own reporting scheme. I'm also adding owner(), which returns dm_.ownerWindow(), so the caller knows which window to own its boxes by.

RunDevelopmentProjectXml then does the UI work. It attaches xmlcommon::showEachFinding to writer.findings() with writer.owner() before CreateXml, so findings still appear as they happen rather than all at the end, which keeps today's experience. After that it passes the result of the save dialog in. The header comment has to change to say the writer shows nothing. The CreateXml documentation has to describe the target parameter and findings. DocGUID's comment should note that the GUID is made with the writer. Where CheckOK is set now needs a look. It was set to true at the top of CreateXml, and I'm no longer doing that there. The periodic writer routes its failures through findings_, so whether CheckOK still tracks failures correctly here depends on how Findings relates to it.

Tests should pin down several things. An empty target returns false and records no findings. A given target creates the folder and "files", with trailing slashes trimmed but a bare "/" left alone. proposedName matches the GUID that is later written into serviceInfo. A failed makeDir shows up in findings rather than as a box.